When a serial device cannot be opened for lack of permission, the error always tells the user to join the device's group and log in again. That advice is often wrong. The group may have no read and write access, or may be root's group or have no name. The user may already be a member while the current session is not. Sometimes a lock file left by a program that has ended is what blocks the port. The message should give advice that actually restores access in each of these cases, so users are not sent down a dead end.

Today `describeOpenFailure`, given `QSerialPort::PermissionError`, looks up the group that owns the device and always returns the same sentence: "permission denied. Add your user to the group X (sudo usermod -aG X $USER), then log in again". The existing test checks exactly that. As an ordinary user it chmods the pty slave to 0. As root it chmods to 0660 and forks a child that drops to uid and gid 65534. Both paths compare against the join-the-group text. Under mode 0 that text is already misleading, because joining the group grants nothing.

The cause is that the advice depends on the group name alone and ignores what the group is allowed to do and whether the user is in it. Each case needs its own text. If the group has both read and write bits, has a name, and is not gid 0, telling the user to join it is right. If the user's account is already listed in that group but the running session does not carry it, they should log out and in again. In every other case, meaning a 0620 tty-style group that may only write, a 0600 device, root's group, or a gid with no name, the only honest answer is "Only its owner X may use it; ask the administrator to give the device a group such as dialout."

I want that decision to be a pure function that I can test without real devices. It should take the device mode, owner name, group name, gid, and two flags: whether the user is listed in the group, and probably whether the session holds it. That will be `permissionAdvice` over a `DeviceAccess` value. `describeOpenFailure` gathers those facts from stat, getpwuid, getgrgid and the process's groups, then delegates. A table-driven test can then cover join, relogin, write-only group, 0600, 0660 owned by root's group, and a nameless gid 4242. Checking membership inside the test through real group databases would be fragile, so the pure function is the better seam.

A second cause of "permission denied" is a UUCP-style lock file in /var/lock named LCK.. followed by the canonical device path without "/dev/", with slashes turned into underscores. When the pid recorded in it names no process, the user should hear that the lock file blocks the port. The message should name the path, the process, and the user who owns the file, and tell them to remove it with sudo rm and connect again. A live holder should be named instead. The test can fork a child that exits at once, reap it so its pid is free, then write that pid right-justified to ten characters plus two more lines into the lock path. It then expects the stale-lock text with the current user as owner, and removes the file afterwards. This check needs write access to /var/lock, which may not hold on every machine, so the ASSERT on opening the file prints the path.

The existing test has to move with the new rules. The non-root branch now expects the owner-only sentence, naming the owner through getpwuid on st_uid. Under root the child must also call setgroups(0, nullptr) before setgid and setuid. Otherwise it keeps root's supplementary groups, and the membership check could pick the relogin text or grant access. The root branch chmods to 0660, so the group may use the device, and still expects the join text.

Beyond this file, `describeOpenFailure` needs the lock-file probe and the membership lookups, and `permissionAdvice` and `DeviceAccess` need to be declared where the test can reach them. The tests should pin the exact wording of each message, because users read these texts and a wrong branch is easy to miss.